In the planner test that checks presets recognise their own deliverables by name, the loop over projected file names packs a `for`, an `if` and a streamed `EXPECT_TRUE` onto unbraced lines. It is hard to read and risky to extend. It should be braced, with the same checks.

The loop in PresetsKnowTheirOwnDeliverablesByName walks `reports.front().projectedFileNames`. For every name whose extension is not ".txt", it expects `preset->isOwnDeliverable(name)` and streams the name into the failure message. The `for` body is a bare `if`, and the `if` body is a bare gtest macro. That macro expands to its own conditional, so an unbraced `if` around it is probably what draws dangling-else style warnings. It also makes it easy to add a second statement later that silently falls outside the loop. I am putting braces on both the loop and the condition and leaving the logic as it is.

The ".txt" exclusion stays, and so does the `<< name` context on failure. The `ASSERT_FALSE(...empty()) << input` guard before the loop is also untouched. The test should behave exactly as before: it passes when every non-".txt" projected name is recognised and reports the offending name otherwise. No other code needs to change for this.